The soak test has nothing to catch a Send that quietly alters the channel database. A send may legitimately update the header's four default counts (satellite, transponder, TV and radio). Anything else it changes in the header, tables or loaded flag is a bug. The soak should check each Send and report such unexpected changes.

Today DatabaseHash folds the header, satellites, transponders, channels and the Loaded flag into one FNV-style number. The session compares it before and after read-only actions. I can't use it as-is for Send, because a send may rewrite DefaultSatCount, DefaultTpCount, DefaultTvCount and DefaultRadioCount, so the whole hash would flag every legitimate send that rewrites them. I still want everything else pinned.

So I'm moving the hashing into an internal helper that takes the header separately, with DatabaseHash passing db.header unchanged. A second public function copies the header with memcpy, zeroes the four default counts, and hashes with that copy. I use memcpy rather than plain assignment because HashBytes hashes raw bytes. Copying the whole object keeps any padding identical to the original, so two hashes differ only when real fields differ. The session takes this hash before the action and compares it after a Send. A test should show that changing only the default counts leaves the new hash equal, while any other header field or table edit changes it. It should also show that DatabaseHash itself is unchanged.